Twip-to-pixel and twip-to-device conversions are duplicated across the codebase. The banks form has a private helper that divides by 15, another form hardcodes a precomputed column width, and the line printer keeps its own twips-per-inch constant. These should share one conversion so that column widths and print positions stay consistent and are defined in a single place.

The banks form defines a file-local `twips()` in an anonymous namespace. It does an integer divide by 15 and uses it for the `lstvwBancos` column widths in `formActivate`. Another form hardcodes `kColumnWidth = 210`, with a comment saying it is 3150 twips. `LinePrinter` divides by its own 1440 twips-per-inch against the device's logical DPI. These are three copies of the same idea, and they can drift apart. I want one shared header under the widgets directory. It needs a screen conversion that is usable in `constexpr` contexts, because `kColumnWidth` is a namespace-scope constant. It also needs DPI-aware conversions in both directions for the printer.

In this file I drop the local helper, include the shared header, and call `platform::twipsToPixels` for the two column widths. The other two files need matching edits. The screen function must keep the current integer truncation by 15: 1200 gives 80, 3500 gives 233 and 3150 gives 210. If it rounded up instead, 3500 would become 234 and silently widen a column. A test should pin these values down. It should also check that the twips-to-dots and dots-to-twips conversions invert each other at common DPIs.